The button control's source and the code around it are formatted unevenly. In the control's implementation, every getter is crammed onto one line with its body, while each setter right below it uses the normal multi-line brace layout. Wrapped parameter lists and long statements elsewhere line up under the opening parenthesis, so they drift to the right and shift whenever a name changes. I want all of this brought to one consistent house style, ideally one a formatter can keep stable, so reviews show real edits rather than whitespace. Behaviour must not change at all.

Right now the getters in Vantric are written as one-liners. Font, hwnd, MousePointer, MouseIcon, ShowBorderOnFocus, ShowFocusRect, Raised, BorderEdged, URL, Caption, PicturePosition, Picture, PictureWidth, PictureHeight, PictureSize, PictureHover, ForeColor, BackColor, Default, Cancel and DesignMode each put the signature, the braces and the return on a single line. Their matching setters, and the rest of the file, put the opening brace on its own line. Each getter only returns a member of d, sometimes through a static_cast to GB_PIC_POSITION or GB_PIC_SIZE, and hwnd returns winId(). None of them has any logic, so this work is purely a matter of layout.

The same unevenness shows up across the project in how long lines wrap. Parameter lists for LinkOpener::shellExecute and its overrides, CaptionText::draw, resolveColor's QColor construction and MemoryPropertyBag::WriteProperty are either aligned under the opening parenthesis or left unbroken. GalleryWindow has assignments from addSpecimen that run long on a single line. Aligning continuations to the parenthesis is the root of the churn: rename a function and every continuation line has to move. I'll switch to one rule everywhere. Either break right after the opening parenthesis and indent the arguments one level, or keep the first arguments on the first line and give the continuation a plain indent. For a long initialised declaration, break before the equals sign and indent the right-hand side.

I could keep the short getters on one line and only re-wrap the long lines. That is the smaller edit, and it is tempting. But it leaves the class mixing two brace layouts, and a formatter that is allowed to merge short functions would still collapse some bodies and not others, depending on length. Expanding every function body to the full brace layout is more lines, but it is predictable and it matches the setters next to them. So I'll expand every getter the same way, including the casting ones and hwnd, and keep the one-line forms nowhere.

The edge cases are where a rewrap could change meaning by accident. The pure virtual declaration in LinkOpener has "= 0" on its own line after the parameter list, and that has to survive untouched. The GalleryWindow string literals include "&&", which renders a literal ampersand in a caption. Those must keep their exact text; only the whitespace around them can move. The positions array initialiser in GalleryWindow has to keep its four entries in the same order. None of the code comments should be reflowed into different wording.

This style probably comes from a formatter configuration. If there is one in the tree, it should be updated to match, so that running the formatter over these files reproduces this layout and does not undo it. That still needs a look, along with any other source files the formatter would touch. It would be wrong to reformat only the files I happen to have open and leave the rest inconsistent, so the whole tree should go through in one pass.

No test can pin down appearance, and no test should change. What matters is that the build still compiles cleanly and the existing tests still pass, including the one built around RecordingLinkOpener. That shows the reformatting changed no tokens that matter. If the project has a format check that can run in CI, running it over the tree afterwards confirms that the layout is stable and that a second formatter pass produces nothing new.